Choosing a save that turns out to be truncated or damaged, whether from the dialog, the command line or a drop, still replaces the remembered save name and starts following that bad file. The save on screen stops updating. A failed open should change nothing. A clean open should start fresh, with no collected markers left over from the previous save. The savegame header should state both rules.

Right now openSavegameDialog copies the chosen path into saveFileName, calls watchSavegame() and only then runs loadSavegame. openSavegameFile writes saveFileName the same way. When the read fails, the reader's box appears and the lists stay as they were. But the name and the watch already point at the broken file, so the save still on screen is no longer followed. I want to read first, from a local zero-filled 260-byte name, using readSavegameMarkers. On a failed status I show showSavegameError and return. Only on a clean read do I copy the name, forget collected markers, adopt the markers, route, and start watching. I take the file stamp before the read, so a rewrite that happens during the read is still noticed.

In the savegame header I will document that a save read by loadSavegame is opened afresh with no collected markers. I still need to check that loadSavegame's implementation actually clears them. I will also reword showSavegameError's comment, since SAVEGAME_READ shows nothing, and fold the comment on the totals into the struct comment. Tests should pin three things. A damaged save leaves saveFileName, the watch and the lists unchanged. A clean open clears collected markers. The over-long path box stays.